Downloading a book with many workers lets memory grow without limit. Every fetched page, and the text that is worked from it, is held at once with nothing capping the total. Memory use should stay within a process-wide budget whatever the number of workers, so large downloads do not exhaust memory.

Today a FetchedPage carries the body, status, failure, reason and retry_after, and nothing more. Once fetch_page returns, no code accounts for the bytes the page holds. Working on a page takes a few times its size: the decoded text, the cut and replaced text, and the chapter file's bytes. With many workers these copies add up with nothing bounding them. I want each page to carry a share of the process's memory budget, MemoryBudget::pages(), and to keep that share for as long as any copy of the page is alive. The simplest way is a shared_ptr to a Lease on the page itself. It is shared rather than moved because the page gets copied, and the lease should go only when the last copy lets go. A ChapterRead can then take the same pointer and keep it until the text is written.

The network fetcher fills the lease and grows it to a multiple of the body size, but only when the body is non-empty. The field defaults to null, so fixtures and other fetchers that build pages without a lease still work. from_report lists the new member too, though its aggregate init would fill it from the default without that. The store-texts loop needs its own lease as well. I also need to check every other place that builds a FetchedPage. A test should pin that a network-fetched page holds a lease, that fixture pages hold none, and that the budget is given back once every copy of the page is gone.